In the release 3.0 edition, the text display component gets no working panel element. Release 3.0 has no text display element class of its own, so placing the component yields nothing usable. A fresh display also shows no start word until the first simulation run. The wanted behaviour: under release 3.0, the text display uses the numeric display element. In both editions, the element is switched into text mode as soon as it is linked, and it shows the start word for the edition and language at once, before any run.

Today TBTTextDisplay only sets HasProperties in its constructor and keeps its default FrontClassName. It writes the start word only in SimStart. That word is "Text", or the translated word when Release::Behaviour().textDisplayStartWordTranslated is set. Under release 3.0 the class it asks for probably has no element to build. Even where an element exists, nothing tells it to act as a text display, and it stays blank until a run starts.

I plan to pick the element class in the constructor. When the edition's behaviour says the text display has no element of its own (textDisplayOwnElement is false), FrontClassName becomes "TNumDisplay". The numeric display's record is the same, so nothing else about saving changes. I would rather have the component choose its element class than special-case it in the panel code. I'll pull the start-word choice into a StartWord helper so that SimStart and the linking step cannot drift apart. In SetUpElement, if the element resolves as a NumDisplayFace, I call SetTextDisplay on it and set the start word. That means NumDisplayFace needs a SetTextDisplay entry, and every implementer and fake has to provide it. The test fake will record that the call happened.

The test should go per edition. Release 4.0 should report "TTDisplay" and release 3.0 "TNumDisplay" as the element class. After linking a fake face, the face must be in text mode and already show the word: "Texte" under 4.0 with language index 2, and plain "Text" under 3.0. The language setting needs restoring afterwards, hence the scoped language helper.